The live-link receive fuzzer still drives the link through a fake port that the handler reads from. It loops per piece until the fake port drains, and it builds the link over a raw comm port. The live link is moving to a shared device session and to receiving bytes directly, so the fuzzer no longer fits that shape. Update it to drive the link the way it is now fed. It must keep checking that the link is never left mid-receive and never holds a whole frame's worth of unconsumed bytes, however the input is cut.

Today the fuzzer constructs a TComPort, hands it to LiveLink, and pushes each piece of the stream into a FedPort's waiting buffer. It then calls live.receive(port) repeatedly, because the handler reads only a bounded amount per event. After every call it checks that link.receiving is clear and that rxBuffer is shorter than frameLength. LiveLink now takes a DeviceSession instead of a comm port. Its constructor no longer owns a second port or a timer. It also loses the per-event read cap in favour of a buffer-size bound, so the bytes are handed to Comm1RxChar as a QByteArray. The old receive(FedPort&) path and the inner do/while are therefore obsolete.

I construct a DeviceSession, pass it to LiveLink, and call live.Comm1RxChar once per piece with that piece's bytes. There is no longer a "bytes left waiting" state to drain, since the handler consumes everything it is given. So one call per piece is the whole receive event, and the invariant checks move to just after it. The model option byte, the frameLength setup and the piece sizing from option32() stay as they are. The pieces are still capped at three frame lengths, and the final comparison across cuttings is unchanged.

The includes drop FedPort.h and TComPort.h and add DeviceSession.h, and the using for FedPort goes. The sibling day-long test and the unit tests already feed Comm1RxChar directly, so this matches them. The fuzzer's checks are unchanged after each piece: never left receiving, and never a full frame buffered.